Carrying pending edits across a reload of a large settings file makes the window stop answering. When thousands of values have been changed or deleted below one big group, both collecting the pending changes and reapplying them after a reload take far longer than they should. Reapplying also makes every page react to each single change rather than once. Users working on large files see the window freeze for a long time. Both steps should finish quickly and keep the window responsive, with exactly the same outcomes as today, including ambiguity detection for duplicate keys.

Today `resolve` walks the tree one key at a time. At each level it loops over every child of every node reached so far and compares each child's key to the wanted key. That is correct, and it follows every duplicate, but it rescans the children at every step. `pendingChanges` calls `resolve` once per changed value and once per deleted node to set the ambiguous flag, and `reapplyPending` calls it once per pending change. With N changes under a group of M children the cost is about N times M comparisons. When both N and M are in the thousands, that is millions of string compares on the GUI thread.

The fix is to scan each group's children once and then answer later lookups from a table. I plan a small `KeyLookup` class that keeps, for each group it has met, a hash from key to the list of children with that key. The list keeps every duplicate in its original order, so ambiguity detection stays the same. `resolve` then asks it for the matching children of each node at each level. I build the table lazily, on the first visit to a group, so groups no change touches are never indexed. I prefer this to indexing the whole tree up front, which would cost time in proportion to the file even when only a few edits are pending. I also prefer it to storing a key index on `XsdtNode` itself, which would have to be kept correct through every edit elsewhere in the program.

One lookup lives for one pass: a single `pendingChanges` call or a single `reapplyPending` call. It caches raw node pointers, so it is only valid while the tree's shape holds. In `pendingChanges` the document is only read. In `reapplyPending` the loop sets values and marks on nodes it finds, but it never adds or removes children, so the cached child lists stay correct. I still need to check that nothing in that loop, such as a model call that creates or deletes nodes, changes the structure. If something does, the cache would point at stale nodes. I will note the assumption in a comment next to the lookup.

The second part of the problem is notification. Each change applied through the model probably tells the pages straight away, so thousands of changes mean thousands of refreshes. I will wrap the loop in `model.beginBatch(QString())` and `model.endBatch()` so the pages hear once, at the end. It is worth checking that a batch with an empty label behaves well and leaves no undo entry behind. `clearHistory` runs just after, so a stray entry would be wiped anyway. The early return when there is no root happens before `beginBatch`, so no batch is left open on that path.

The cases that matter are keys containing '/', which still compare one key at a time; duplicate groups partway down a path, where every branch must still be followed and merged in order; and missing keys, where `value(key)` returns an empty list and the walk stops early as it does now.

For tests, the existing `reapplyPending` data cases should pass unchanged, which shows the outcomes and ambiguity flags are the same. A larger case, with many edits under one wide group, would guard against the cost creeping back. A benchmark that times the window's longest block during these actions would show the gain better than a unit test.